The X11 and Wayland desktop back ends each carry an identical private copy of the routine that fills a caller's buffer for GetWindowTextA and GetClassNameA. The two copies can drift apart. There should be one shared definition, so both back ends truncate and NUL-terminate the same way.

Today the X11 and Wayland back ends each have their own `copyOut` in an anonymous namespace. The two bodies are the same. Each returns 0 when the buffer is null or `maxCount` is not positive. Otherwise it copies at most `maxCount - 1` characters, writes a NUL after them, and returns the count. That is the GetWindowTextA and GetClassNameA contract the desktop interface copies. It belongs next to that interface in the shared platform header, so I'm adding an inline function there and pulling in `<algorithm>`, `<cstring>` and `<string>` for it.

Keeping the body unchanged matters more than tidying it, because any change would shift what existing callers see. Both back ends then drop their local copies and call the shared function from GetWindowTextA and GetClassNameA. A test should pin these cases: a null buffer, `maxCount` of 0 and of 1 (an empty result with a NUL), a string exactly `maxCount - 1` long, a longer string that gets cut short, and an empty string.